Saving a note, displaying the note file and keeping the running history all slow down as the boxes and the history grow. Each click copies the whole box text, and prepending to the history rebuilds all of it. The wanted outcome is that each of these actions costs only the new text it adds, however long a session runs.

Right now `cmd_save_as_notes_Click` reads the answer box as a full `std::u16string` and rebuilds `cumulativeText` as `answerTag + entryText + cumulativeText`. Every note therefore copies the whole history. `cmd_display_note_file_Click` also builds `boxText(question) + entryText` as a fresh string before setting it. The fix is to use the platform's new `SharedText` return from `boxText`, which shares its buffer with the text last set. I then append to it with `+=` and hand it back to `setBoxText`, so only the appended part costs anything. `cumulativeText` becomes a newest-first text and gets `prepend(answerTag, entryText)`, so it never rebuilds the whole history.

The comparison against `answerPrompt` still needs a plain string, so I call `.str()` on the answer there. `cmd_enter_response_Click`, the display-cumulative handler (now `cumulativeText.text()`), the fake platform and the state probe have to move to the new types too. Tests should pin that the box contents and the history order stay the same: the newest entry first, each preceded by `answerTag`.